The C++ sources and tests are not laid out in one consistent style. Some short functions sit on a single line and others are expanded. Trailing comments line up in one place and not in another. Long argument lists wrap in several different ways. Test files put a helper header first instead of the header for the code under test. This makes diffs noisy and reviews slower, because any later edit tends to drag in unrelated whitespace churn. The code should be brought to one uniform format, and the behaviour of every file should stay exactly as it is now.

This is a pure formatting pass, and this wire decoder test is one of the files it touches. Right now the file includes "byte_helpers.hpp" before gtest and puts "transport/wire.hpp" last. The small adapters read_u32, read_u64, read_tag, read_text, read_bytes and read_shape are one-liners, and so is text_with. One DecodeFailure entry, ShapeHugeCount, wraps its argument list at a different point than its neighbours. None of this changes behaviour. It is simply not what a single, enforced style would produce.

The rules I am applying are already visible in the sibling files. No function body goes on the same line as its signature. The header for the code under test goes first, separated by a blank line, and local helpers like "byte_helpers.hpp" go in the final group. Arguments fill each line up to the column limit before wrapping, so ShapeHugeCount keeps read_shape on the first line and kEof moves to the continuation. The messages test gets the same include ordering and the same expansion of one-line helpers. There, the long concat lists go one element per line, because they do not fit on one line. Elsewhere, trailing comments get aligned, a long constexpr string moves to a continuation line, and a chained compare_exchange_strong call breaks before the dot. I could hand-edit only the worst spots, but then the next touch would reintroduce drift. Running the formatter over everything at once keeps the result reproducible.

The risk is accidental semantic change. Reordering includes could matter if a header depended on an earlier include. Putting the tested header first checks that it is self-contained, which is desirable, but it needs a build to confirm. Token sequences, string literals such as kEof and the utf8 messages, and test names must come out byte-identical apart from whitespace. No new test is needed. The existing DecodeFailure parameterized cases and the messages tests should still pass unchanged, which pins down that nothing but layout moved.